The comparison window has a fixed height of 11760 twips, and on a short screen it runs off the bottom, so its contents cannot be reached. It should shrink to fit the screen and let its tab contents scroll. Boxes and dialogs opened over a dark-themed window should also be dark, matching it.

Today every window goes through setUpWindow, which calls setFixedSize with the twips converted to pixels, so its height can never change. On a screen shorter than the window, the bottom part is unreachable. I want a helper in the window kit that relaxes only the height. The minimum becomes the smaller of the current height and a given minimum in twips, and the maximum stays the current height. The width remains fixed, so the twips layout across the window stays valid. A second helper sizes the window to a screen's available geometry and moves it up if its bottom would fall off the screen. I could shrink the whole layout instead, but keeping the top fixed and letting only what lies below it follow the height is simpler. In the comparison window that means the tabs, with scrolled pages.

The frame height is only known once the window is shown. Before that I leave about a title bar's worth, 40 pixels, for it. An empty available rect means the helper does nothing. The height gets clamped between the minimum and maximum, and the window is moved up no higher than the available top. Separately, Qt does not pass palettes on to top-level windows. So a box opened over a window that Theme::applyTheme marked through its appliedTheme property should copy that window's palette, and a box over an unmarked window should be left alone. Tests should cover the tab pages scrolling, the height limits, and the palette being copied only from marked owners.